Every file window (save, open, and others) has to wire its drive, folder and file lists together by hand, so the wiring is copied from window to window and can drift between them. Each window should chain these lists the same way, with a drive change landing on its root folder and the file list always following the folder shown.

The three lists already have their own behaviour. ListaUnita emits cambiata when a drive is chosen. ListaCartelle emits cambiata when a folder is opened, and its setPath returns whether the path could be read. ListaFile lists a path through setPath. What nothing provides is the chaining between them, so each dialog probably does its own connects. I'll add one free function next to the lists in the header. When the drive changes, it tries cartelle->setPath(unita->Drive()) and only refreshes the files when that succeeds, so an unreadable root leaves the shown folder in place. When the folder changes, it calls file->setPath(cartelle->Path()). After either refresh it runs an optional callback, for example a window updating its path label.

I'm using a std::function rather than a signal because it is lighter to pass, and it defaults to empty so a window that needs no callback can leave it out. The connections use file as the context object, so they go away with the file list. Dialogs such as FormSalvaFile probably need to drop their own wiring and call this, and their includes move to the files/ and shared/ prefixes. A test should pin down that a drive with an unreadable root updates neither the files nor the callback. It should also check that a folder change lists the files and calls the callback exactly once.